Turning received KNXnet/IP bytes into a frame object is only possible through a CKnxClient today. As a result, the frame parsing tests have to build a whole client and capture stdout to read what a report wrote. Classifying and creating frames should work on their own, with no client. The client's existing behaviour must stay the same.

Right now ClassifyFrame and CreateFrame in this file are members of CKnxClient. That means the file includes core/KnxClient.h, and CreateFrame sets frame->m_pClient = this before returning. Neither function uses anything else from the client. Classification only reads header bytes, and creation only picks a subclass and copies the body. The client dependency exists purely so the frame can report later. So I'm making both free functions inside namespace knxnetip, declared next to CRecvFrame, and they return frames with no owner set. The alternative is to keep them as static members on the client, but that still ties the frame code to CKnxClient.h. It also leaves m_pClient typed as the concrete client.

To cut that link, m_pClient becomes a small CFrameOutput interface with an Output(CString) method, which the client implements. CKnxClient keeps thin ClassifyFrame and CreateFrame members. They forward to the free functions and set m_pClient when a frame is non-null, so callers still get owned frames. A null return must pass through unchanged. Tests should call knxnetip::ClassifyFrame and CreateFrame directly, attach a collecting output, and pin down the report text. They should also cover the existing valid-byte bounds (short, zero and negative counts, and a count beyond the buffer).